When an SQL run fails partway, the status line shows only the engine's words, such as "1: no such table: nowhere". The user can't tell which statement failed, that the statements before it were undone, or whether uncommitted work from before the run still waits for Commit. The report should say all of that.

Today this test, which renames a table and then fails on a SELECT from a missing table in the same run, expects only "1: no such table: nowhere". The run's report is the engine's error alone. That hides what the run did to the user's work: the ALTER TABLE before the failing statement is undone along with the run. When work was already waiting before the run, it is probably kept for Commit. The status should give the failing statement's line, say how many statements before it were undone, and, only when work was waiting, add that it still waits for Commit.

Here both statements sit on line 1, so the expected text is "in the statement at line 1; the statement before it was undone", in the singular. The workWaiting flag this test already has decides whether the Commit clause follows. I also stream the shown status text on failure so a mismatch is readable. The other suites expecting the old bare wording after a run need a like update.